When the auth prompt runs on a multi-threaded runtime, the parallel group that races the prompt operation against its cancel signal can finish on one thread while it is still cancelling the losing branch on another. That leads to data races and possible crashes. Attempts should behave correctly regardless of how many threads run the executor.

Today AuthPromptContext::run_attempt takes the coroutine's executor as is and uses it to co_spawn both the operation and the cancel-signal branch into a parallel group. On a single-threaded io_context that is harmless. When several threads run the context, the two branches and the group's own completion handling can run at the same time. So the group's completion, and its cancellation of the losing branch, can overlap with that branch still running elsewhere. The state shared between them is then touched concurrently.

I'll wrap the executor with asio::make_strand and keep it as an any_io_executor, so both co_spawn calls share one strand and are serialized. The other option is a mutex inside the latch or the operation. That would cover only our own state, not asio's internal handler bookkeeping. The strand covers everything the group touches.

A test should run many attempts on an io_context driven by several threads. It should cancel some attempts while others complete at the same moment, under a thread sanitizer if possible. Each attempt must finish exactly once, and no race should be reported.